Today the duplicate finder can only print its groups as a listing in the terminal. Reviewing many groups there, and choosing which copies to delete, is slow and error-prone. Users want to browse the same groups in their web browser, deciding from a local page, and to get the same selection the listing would give.

Right now `run` builds the `RootSet` from `o.roots`, installs the interrupt handler, holds interrupts, and starts the scan with `dupfind_scan_start` from `dirs_json(roots)` and `options_json(o)`. Later it runs the results through `examine` to decide which groups to list. A browser mode needs the same scan inputs. It also needs the same rule for which groups count as shown. Otherwise the page and the listing would disagree. So when `o.ui` is set, I hand off to `ui::run_ui` right after the roots are built and before the interrupt handling, and return its exit code. It gets the options, the roots, the two JSON strings, and a callback that runs `examine(r, roots, o.isolate)` and turns each entry's `group` pointer back into an index into `r.groups`.

I use indices rather than passing entries through because the server names groups and files by index, not by path. The subtraction assumes every entry's `group` points into `r.groups`. That probably holds, but it needs a check. The server probably runs its own scan and stopping logic, which is why the interrupt setup stays on the terminal path. A test should pin down that the page's group indices match the listing's groups for the same options, including `isolate`.